Stamp reading should accept a leap second. A log line stamped 31/12/2026 23:59:60 should be read as that instant rather than refused; :61 and 24:00:00 should still be refused. Separately, a history view that follows a growing log by reading only its tail must show the same figures as opening that grown log fresh, so incremental reading never drifts from a full read.

The stamp table already refuses 23:59:61 with the note that a leap second is at most :60, but nothing checks that :60 itself is accepted. The seconds bound in the reader probably needs a look so that 60 is allowed and 61 is not. I'll add a case at the year's last second, 31/12/2026 23:59:60, and expect wallSeconds(2026, 12, 31, 23, 59, 60). That leaves it to wallSeconds to decide how :60 maps, and the reader has to agree with it. The existing refusals of 24:00:00, day 0, month 0 and 29 February in non-leap years stay as they are.

For the presenter, the current test only bounds how many bytes a tick reads after the log grows. It does not check that what gets read is right. The strongest check is an oracle: a fresh HistoryFixture that loads h.source.bytes in one go should produce, through figuresOf, the same figures for both strips, 0 and 1, as the presenter that followed the growth. If they differ, the tail-merge logic probably needs fixing. I'll put this comparison before the final tick that expects no new bytes read, so that the assertion still holds.